The field-text operations (loading a record buffer, setting a field from text, reading field text, adding a row from texts, getting a record's header text) are reached as methods on CorvalinPDB. They should be reachable without being member functions. Callers across tests and benchmarks then need updating so they keep building.

In ChangeDatabase this benchmark helper edits every twentieth record, offset by the round modulo 10. For each such record it calls db.LoadRecordBuffer and then db.SetFieldFromText on field 1 before PutRecord. Both calls assume those operations live on the database class. The field-value logic is probably being pulled out of CorvalinPDB into free functions declared in field_values.h, which take the database as their first argument. If so, the member calls here will probably stop compiling.

The fix is mechanical. I include field_values.h and call LoadRecordBuffer(db, …) and SetFieldFromText(db, …) with the same trailing arguments. The record selection, the index handed to PutRecord and its flags all stay the same. I am not adding wrappers or keeping the members as forwarding shims, because the other callers are moving to the free form too. Nothing new needs a test here. The existing benchmarks and tests that write and read back field text should still pass unchanged.